When typing a name for the high-score table, pressing an arrow key or another key that produces no character gets mixed into the entered name instead of being ignored. Such keys should do nothing, so the typed letters come out exactly as entered.

Name entry runs on the shared line reader, `read_line`, which takes BIOS key words. Keys like Left (0x4B00), Right, Up, F1 and Ctrl+2 have a zero low byte. The reader probably treats that zero as a typed character, or as a terminator. The fix belongs in `read_line` so that it skips any key word whose character byte is zero: nothing goes into the buffer, nothing is echoed and the cursor does not move. Special-casing arrow keys in the scores code would miss F-keys and the NUL character.

Skipped keys must not disturb what comes after them. Backspace after a skipped key still deletes the previous letter, and Escape after one still ends input as before. The screen tests should check both the buffer and the echoed text. In the scores tests, I will pin a Left press before the first letter and one in the middle of "Bob", both expecting "Bob" followed by 22 dots.